Each DOS call through the emulated machine dispatches slowly. The service entry point walks a fixed table of function numbers and calls through member pointers, and it does the same for every BIOS video call. The output paths are now benchmarked by instructions per byte, and this dispatch overhead is charged against every call. Dispatch should cost as little as it can, while unknown functions still fail with an invalid-function error.

Today Dos::service holds a static array of pairs of an AH value and a pointer-to-member Service. It scans that array linearly and compares each entry with regs.ah(). On a match it calls through the member pointer and returns. If nothing matches, it calls regs.fail(dos_error::kInvalidFunction). The cost is a loop of compares plus an indirect call through a member pointer, and the compiler probably cannot inline or turn that into a jump table. I intend to replace it with a plain switch on regs.ah() that tail-calls each fn_ handler directly. The default case calls regs.fail with kInvalidFunction. The compiler can then build a jump table or a compare tree and inline the small handlers. With that, the Service alias in the anonymous namespace has no use and goes away.

The mapping must stay exactly as it is: 02h display output, 25h/35h set and get vector, 2Ah/2Ch date and time, 3Dh–42h for open, close, read, write and seek, 4Bh exec, 4Ch terminate. Video::service gets the same treatment. Its unknown-function case stays a silent return, not a failure. A test should call each listed AH and check that the right handler runs. It should also pin down that an unlisted AH, such as 00h or FFh, sets the failure with the invalid-function code and changes nothing else.